Loading a file of TAB-separated fields is slower than it needs to be. Each line is scanned for TABs once by the loader to count its cells, then twice more when the row is stored: once to size it and once to fill in the offsets of every eighth cell. The storage buffer is also zero-filled before it is overwritten. Large tab-delimited files pay for this on every line. Loading should need a single scan per line, with the resulting row contents and the reported cell count unchanged, including trailing empty cells.

Right now `GridRow::AssignTabLine` trims the trailing TABs and calls `ForEachTab` once just to count the rest, which sets `Count`. It then sizes `Data` as `TableSize()` entries plus the line, zero-fills it with `assign`, calls `shrink_to_fit`, and copies the line in. A second `ForEachTab` sweep then writes the start offset after every `Stride`-th TAB into the table. Before any of that, the loader has already run `std::count` over the line to get the cell count it uses to widen the grid. `TTextGrid::AssignTabLine` also has a fallback for lines wider than the grid: it builds a temporary row, splits it into views and goes through `AssignRow`, which cuts the cells to the grid's columns.

I'll do the work in one sweep. While counting TABs, I push each stride start into a thread_local vector of `uint32_t`, so it doesn't allocate per line. Then I build the new string with `reserve` and two appends and move it into `Data`. That drops both the zero-fill and the second sweep. The starts vector gets one entry per `Stride` TABs in the trimmed line. That is `tabs / Stride` entries, which I expect matches what `TableSize()` gave for `Count = tabs + 1`; I still need to check that against its definition.

The count the loader needs is the TABs in the trimmed line, plus the trailing TABs, plus one. So `AssignTabLine` can return it, and the loader's `std::count` goes away. An empty line clears the row and returns 0. A line of only TABs stores nothing but still returns the TAB count plus one, the same as the old formula gave. The loader has to store first and widen afterwards. So the grid method, renamed `StoreTabLine`, must not cut cells to the current columns, and its wider-than-grid fallback goes away. The header comments need to say this. For an empty line, `StoreTabLine` returns 0 without touching the row. That is fine if loaded rows start out empty, which I should confirm in `GridFiller`.

In `GridFiller`, the tab-fields branch takes its count from `StoreTabLine`, and only the split branch still calls `AssignRow` after the widening. The existing randomized row test should assert that `AssignTabLine` returns 0 for an empty line, and otherwise one plus the number of TABs. The read-back checks it already does then cover the stride table built in a single pass.